The callback benchmark compares each frame callback's p99 time against a "plain memcpy" reference. Today that reference copies only a packed B,G,R frame, which is smaller than what the grabber actually receives. The comparison is therefore skewed against the callback. The reference should copy the same frame, at the same size and layout the grabber is handed, so the ratio reported against the "<= 1 x" bar is a fair one.

In benchCallbacks, plainSources are built by copying frameRowBytes(w) * h bytes out of each source buffer into three fresh vectors. plainTarget has that same packed size. So the baseline memcpy moves only the packed B,G,R bytes. The callback, though, is fed the full source buffers, which are laid out with stride per row and are probably padded. That means the callback does more work than the reference it is judged against. The p99 / plainP99 ratio, and the pass condition p99 <= plainP99, lean unfairly toward failure.

I'll make plainSources a straight copy of sources. That way they are equally cold, separate allocations, but with the identical size and contents. plainTarget becomes stride * h bytes, prefilled with 1 so its pages are already touched, as before. This beats keeping the packed size and adjusting for the difference: it measures exactly what the grabber is handed. The `packed` local is no longer needed. The figure's description and the comment should say "the same frame" instead of "one B,G,R frame". I should check that the timing loop copies plainTarget.size() bytes, or uses stride * h, and not packed. The callback_vs_plain_memcpy_p99 figure is what pins the result down.